The BMP reader does not handle running out of memory cleanly. If a buffer of its own runs out, such as the rows read from a file or the colour table, std::bad_alloc escapes to the caller when it should come back as an ordinary failure result. On a 32-bit build, a file over 4 GiB can also have its size silently cut down when the whole file is read. Picture-size problems should be reported the same way the other decoders now report them. The goal is a plain failure with a clear message, never an exception or a misread file.

Today Decode asks the target for pixels directly. It wraps target.Allocate in a try block and turns a BitmapSizeError into a kUnsupported failure with the exception's text. Nothing else in the reader catches std::bad_alloc, apart from the catch of std::exception around growing `bytes` for the whole-file read. Reading the palette, the RLE expansion and any other vector the reader builds can all throw, and because both the span-based ReadBmp and the path-based ReadBmp have no handler, the exception reaches whoever called them. The path-based reader also grows `bytes` to file.Size() after a static_cast to std::size_t. Where size_t is 32 bits, a larger file wraps to a smaller number, and the existing catch never fires because nothing throws.

The GIF, JPEG and PNG readers now go through AllocatePicture from core/picture_limits.h. It returns a Result<PixelView> and carries the picture-limit message itself. I'm switching Decode to it so BMP gets the same wording and drops its private BitmapSizeError catch. I don't want try/catch scattered across every helper. Instead I catch std::bad_alloc once in the span-based ReadBmp around Decode and return a kUnsupported "not enough memory to read the bitmap" failure. That covers the reader's own buffers. The path-based reader gets the same catch next to its FileError handler, because its uncompressed fast path calls Decode directly and never passes through the span overload. I'll put the message in a small OutOfMemory helper so the text exists in one place.

For the size truncation, the simplest fix sits inside the existing try. If casting file.Size() to size_t changes its value, I throw std::length_error, and the current catch of std::exception turns that into the kIo "not enough memory" message it already gives when the resize fails. The check only triggers on 32-bit targets; on 64-bit the comparison always holds. I'm keeping kIo for the whole-file read, because that failure belongs to opening the file, not to decoding it.

Tests should cover several things. A target whose allocation refuses a picture should yield the same failure message as AllocatePicture gives for the other formats. A std::bad_alloc forced inside decoding, for example from a target or allocator that throws, should come back through both ReadBmp overloads as a kUnsupported failure with the new message instead of propagating. I also need to check that the palette and RLE paths still decode normal files unchanged. The 32-bit overflow path probably can only be tested on a 32-bit build, or by faking file.Size(), and that needs a look at what FileReader allows.